Runs wrapped in libfaketime or gperftools' heap checker do not work under the confinement. The variables libfaketime reads name files the run cannot open, its clean-up at exit trips over file removal, and the heap checker cannot mark its helper. Such wrapped runs should keep working, and the header comment should list what stays allowed for them.

Today confine() lets Landlock read only system locations. With a preloaded library, descriptors stay open and TCP may go to any port, but files named in the library's environment variables are not readable, so libfaketime cannot read its configuration. Its clean-up at exit calls unlink, which the system-call filter does not list as refused, so the call probably takes an error path other than the refusal the filter gives. gperftools' heap checker marks its helper with a UNIX datagram socket. Only the kUnixSockets relaxation, meant for a SOCKS proxy, lets any AF_UNIX socket through. Without it the call fails with EAFNOSUPPORT.

I will make Landlock also allow reading the folders the loader takes libraries from and the files a preloaded library's variables name. I will add unlink and unlinkat to kRefused so removal is refused quietly, matching what Landlock already does. I will split AF_UNIX SOCK_DGRAM into its own kUnixDatagrams relaxation so the heap checker gets datagrams without stream sockets. The header comment has to reflect all of this. Tests should pin down that, without kUnixDatagrams, a datagram socket still gets EAFNOSUPPORT and a stream socket stays gated by kUnixSockets.